When reference runs are loaded from files given on the command line and the user then presses "start" to run this machine's kernels, the window should show the new "Current" bars alongside the added runs' bars. The added runs must not vanish or be replaced. Today the X11 test does not cover this, so a regression would go unnoticed.

The test CommandLineFilesShowBesideCurrent already starts the program with reference files, takes a screenshot of the window and counts pixels. It expects more than 200 pixels in each of the first two AddedColor slots and none in the third. It checks nothing after a run. I want to pin down two things. First, before any run there are few red "Current" pixels, fewer than 1000. Second, after clicking "start" the red bars appear while AddedColor(0) stays above 200. I click with xdotool at 460,598, which lies inside the start button at 424,586, 75 by 25 in the client area.

The kernels take time to run, so one fixed wait would be fragile. I poll instead: up to 240 attempts, 500 ms apart, each re-grabbing the window's outer frame until red passes 1000. I regrab via OuterFrame each time in case the window moved. I save a JPEG after the run so a failure can be inspected. The rest of the test, including the stderr check for not-there.json, stays as it is.